Seeking backwards in the player is slow: any seek to a point behind the current position rebuilds the song's machines and renders from frame 0 again, so scrubbing late in a long song stalls. The player should be able to jump near any point quickly. It should keep periodic engine states within a memory budget the host can set, and fill them in the background in small slices. It should let workers playing the same song share those states. The info JSON should also give each machine's real name from the song file, next to its type name. Hosts also want the full parameter table as JSON.

Today SpPlayer owns a bare Engine plus its own block bookkeeping: a block buffer, blockFrames, blockOffset, blockVolume, tickFramesLeft and position. nextBlock advances a tick when the current one is used up and renders at most MaxBlockFrames frames. It measures levels when asked. sp_seek calls restart whenever the target lies behind the position. restart throws the engine away and makes a new one over the layout, and sp_seek then skips forward from zero. Seek cost therefore grows with the target frame, and a backwards scrub near the end of a song replays almost the whole song.

The fix is to keep engine snapshots along the song and restore the nearest one at or before the target. That logic, checkpoint spacing, thinning against a budget and a second silent engine that fills ahead, belongs in a Seeker that owns the engine. I will not grow the player's hand-rolled block loop. Keeping blocks split per tick exactly as the command line renders is part of the result, so the Seeker hands out frames from its blocks. Its next tells me when a fresh block starts, along with that block's frame count and master volume. sp_render then only converts the frames and calls measureBlock on a new block. sp_skip goes straight to the Seeker's skip and gets no conversion or levels, as before. sp_seek restores and skips through the Seeker, then clears levels, outputPeak and clippedSamples as it did. sp_position and sp_tick read from the Seeker, and both now give 0 or -1 when nothing is loaded.

The host needs control over the rest. sp_fill_checkpoints runs the background pass in slices and clamps maxFrames to between 1 and the length. Coverage, count, bytes and per-index frame queries let a UI show progress; a frame query outside the range gives -1. sp_set_checkpoint_budget stores the budget on the player so it carries over to later loads, and passes it to a live Seeker. Large doubles are clamped to SIZE_MAX and non-positive ones to 0. Export encodes a snapshot into a buffer the player owns; it returns 0 for a bad index and clears the buffer if memory runs out. Import decodes and adds a snapshot. It sets sp_error for bytes that are no snapshot, are damaged or belong to another song, catches bad_alloc, and clears the error on success.

Separately, the info JSON's "name" field currently carries machineTypeName. I want the song file's own names, read by songFileMachineNames at load with "master" first. "name" gets that, the type name moves to "typeName", and describeSong receives the names too. This renames what JS consumers see, so the header comment must say so. sp_param_table_json serialises every MachineParams entry: per-parameter byte, range, kind, unit, formula and value names. It is built once into a static string.

Edge cases. A failed load must reset the Seeker, not the engine, so loaded() stays false. A load now clears outputPeak and clippedSamples, which restart used to do. Renders that span block boundaries must convert at each block's own volume. The exported buffer's pointer stays valid only until the next export. Per-machine level arrays are still sized by machineCount. The header comments for skip and seek need updating, and the include of seeker, snapshot and song_file headers is needed.

Tests should pin down several things. Rendering straight through must give the same bytes as before. Rendering after a backwards seek must match a straight render from that frame, with checkpoints present or not and with a zero budget. A snapshot exported from one player and imported into another of the same song must seek to identical output. An import from a different song, or of corrupt bytes, must return 0 with an error. The info JSON must show the names from the file and typeName separately.